Pictures placed on a sheet are stored in the workbook and survive saving, but a renderer has no way to get a stored picture back out as an image file it can decode. It needs a way to ask the workbook for a picture by its number and get its image bytes. An unknown number or a workbook with no pictures should give back nothing rather than fail.

Today the picture tests cover adding a picture over the logo range, rejecting bad picture files while leaving the workbook untouched, and pictures surviving a save and reopen. Nothing lets a renderer read a stored picture back from the workbook model. The renderer wants plain image-file bytes it can hand to a decoder like QImage::loadFromData, so I'll add a free function in the xls namespace, PictureBytes. It takes the workbook model and a picture number and returns the bytes as a std::string, with an empty string meaning "no such picture". That matches the empty-string convention the other calls here already use for "nothing", and it avoids exposing the model's internal picture store.

Numbering starts at 1, so 0 must come back empty. So must any number past the last stored picture, and so must any lookup on a fresh NewWorkbook that holds no pictures. The test adds one picture, saves and reopens so the bytes come from the saved file rather than memory, and decodes picture 1. It checks the size is 48×24 and the pixel at (2,2) is (0,160,0), which proves the bytes are the original image. It also checks that numbers 0 and 2, and a new workbook, all give back an empty string.